When tabulex-cli loads a report module built from a different version, it calls the module's entry point with arguments in an order the module does not expect. An older CLI, for example, passes the format where the module now expects something else. The likely result is a crash or a corrupted report.

The CLI should refuse a mismatched module, and a module should refuse a mismatched caller. Either refusal should give a clear message telling the user to reinstall, and neither should write an output file.

Right now render_report_file finds the module in the build or install lib folders and dlopens it. It then looks up tabulex_render_report and calls it with whatever argument layout the CLI was compiled against. Nothing checks that the two sides agree, so a stale library left in lib/tabulex after an upgrade gets called with the wrong signature.

I'll make the check run in both directions. The module exports a version query. The CLI reads it before calling, and treats a missing symbol as version 1, because older modules lack the export. On a mismatch the CLI reports that the module is "out of date" and says to reinstall. The entry point also takes the version as its first argument and returns 2 with a "reinstall" message when the number is wrong. That covers an old CLI calling a new module, because the old CLI's format value lands in the version slot. I'm keeping the module loaded even on refusal, because Qt does not tolerate being unloaded mid-process.

For testing, I'll split out render_report_with_module so the test can point it at a deliberately stale module path, supplied by the build as STALE_RENDER_MODULE. The test should check that the call fails, that the message mentions "out of date", and that no PDF appears. The same test then dlopens the current module directly, calls the entry with version 0, and expects 2, a message containing "reinstall", and no output file. The build files need to produce that stale module and pass both module paths to the test. Those still need a look.